The speed camera list writer, like the OV2 and Garmin writers, can only write a whole user database, scanning every record slot. Callers that already hold a list of points (each with its note, line and record) need to write those directly, with any losses reported against the right line and record.

Today WriteSpeedCameraCsv takes a UserDatabase and loops over kRecordCount slots. It skips empty points, checks the first raw note byte for 0xFF, and records every loss as {0, k, ...}, so the line is always zero. That ties the writer to the database layout. A list read from another file, such as an OV2 or public camera list, would have to be packed into a database first, which loses its line numbers and caps it at the record count. I am changing the signature to take a std::span<const ListPoint> and putting the include in this header. The writer loops over the points, takes the note as text and fills changes with at.line and at.record.

Other options were an overload, or the writer building the list itself. Instead, the format table wraps the list writer in WriteAsList, which passes it PointsOf(database), so the whole-database path still works. It also keeps a separate writeList entry for CanWriteList. The OV2 and Garmin writers move to the same shape. Empty records are no longer skipped here, so PointsOf probably has to leave them out; that needs checking. A test should write a small span and pin down the header, the DIRTYPE and SPEED columns, and changes that carry the given line and record for a point with a note or with no type.